The game fingerprint carries more than its hashes: it also counts state changes and effect requests per kind and remembers the last state. Those counts add nothing to comparing runs, since the running hash already covers the effect requests. The fingerprint should be just its hashes and its step and frame counts.

Today Fingerprint holds the record hash, the screens hash, steps and frames. Next to them it keeps state_changes, a three-slot effect_requests tally and last_state, which exists only to spot state changes. The step folding already mixes each step's effect requests into the hash. Because of that, two runs with equal hashes already agree on those counts, and the tallies are just bookkeeping. The replay tool writes them as "effects" and "state-changes" lines and reads them back. Nothing compares them. I prefer dropping the fields outright over keeping them as debug output, because they make the structure look like part of the identity when they are not.

The function that folds a step in, probably add_step, must stop touching the removed fields, and that still needs a look. The replay tool's write and read paths lose those lines. Its Run keeps a local best_multiplier and events_started instead. The header stays "kiv-replay 2". Older files that still hold the extra lines should probably still read, because each line is matched by its own prefix, but I should confirm that. A test should pin that the same seed gives the same hash, screens, steps and frames, and that a record and check round trip still passes.